The source tree's formatting is inconsistent. Some lines run past the column limit, anonymous namespaces are indented, include order varies, and template heads and empty loop bodies are laid out by hand. I want the whole codebase, fuzz harnesses included, brought to one consistent formatter style so that diffs stay clean and reviews can focus on content.

In this fuzz harness, one check wraps differently from the configured style. The call to fuzz::require that compares result.files[index].count with end - (number - 1) * perFile breaks after the comparison and pushes the "file count" message onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on one line. This is purely a layout change, and the comparison, the cast to std::int64_t and the message text stay exactly as they are.

The same pass probably touches other files as well. It flattens anonymous-namespace bodies and adds closing "} // namespace" comments. It sorts includes, moving <algorithm> into place. It rewraps long assignments, collapses empty while bodies and puts template heads on one line. No behaviour changes, so the existing fuzz targets only need to compile and pass as before. I would rerun the formatter in check mode to confirm the tree is stable.